When a remote machine serves files from its public folder, symbolic links inside that folder are not handled as users would expect. A link whose real target is a file in the same public folder should be downloadable, whether it is written as a relative name, an absolute path, or a roundabout path that leaves and re-enters the folder. A link that points outside the folder must still be refused as an unknown remote file. This matters because users organize shared files with links and should not lose access to legitimate ones.

The remote's download path decides whether a requested name lies inside the public folder, "Netvolley V2 Files" under the data home. Links inside that folder probably go through a check that looks at how the link is written, or at its path before resolution. That refuses links whose text differs from the resolved file, and it may not tell a link into the folder from one that leads out. What I want is a decision based on where the link really leads. Each link is resolved to its canonical target, and the request is served only when that target sits under the canonical public folder.

Comparing canonical paths avoids two failures. One is rejecting an absolute link or a "../Netvolley V2 Files/good.bin" link that ends up in the folder anyway. The other is accepting a link to a file such as home/private.bin. The comparison needs to be by path components and not by string prefix, so that a sibling folder whose name merely starts with the public folder's name does not count as inside it. The folder itself may also be reached through links, so I canonicalize it too. The server-side check still needs a look to confirm where it lives.

The test should run over the real wire with a real remote. It shares good.bin, adds a relative link, an absolute link, a round-trip link and a link out to a private file, then downloads each one. The three inward links must report success and give a byte-identical copy. The outward link must fail with "File transfer aborted: Remote file unknown." and leave no file behind.